The demo scene always holds the same small set of bodies, so the viewer cannot be stressed with a heavier load. Also, there is no record of how the scene looked at the start, so it cannot be put back. A user should be able to ask for extra boxes at launch, with a `--boxes` count, and have the starting scene kept for a later reset.

InitGL builds the world step by step. It creates the hinge and gives the cylinder node an omega taken from the vertex (2, 1, 7). Then it loads the skybox if SKYBOX_FILE is set, and logs a banner. Nothing after the scene bodies are made adds extra load or keeps their first state. The new PlayTools object, defined in main, carries a stressBoxes count (set from --boxes) and a StartStates member. So InitGL only needs to do two things once the demo bodies exist. It calls AddStressBoxes with nWorld, NewtonObjects and tools.stressBoxes, then calls tools.start.remember(NewtonObjects).

The order matters. The stress boxes have to be in NewtonObjects before the snapshot is taken, or a reset would leave them out. The snapshot also has to come after the cylinder's spin is set, so a reset brings that spin back. I put both calls here rather than in the frame loop so they run exactly once. With a count of zero, AddStressBoxes should probably add nothing. A test should check two things: that N boxes join NewtonObjects, and that the remembered start covers every body, the boxes included.